An open plugin window keeps waking up even when nothing is happening. Every needle meter ticks every 10 ms and the editor polls for parameter changes every 30 ms, whether or not audio is running or anything has moved. An idle window should cost next to nothing. When nothing changes, the meters and the editor's change polling should slow down. They should snap back to full speed at the first new meter value or parameter change, so automation and live audio still look just as responsive.

Right now the imageAnimator reads its meter value on a 10 ms timer whatever happens. Each tick it moves the eased position toward the target and requests a repaint only when the frame changes. That means a settled needle already stops repainting, but the timer still fires a hundred times a second. The editor's timerCallback calls refreshIfChanged every changePollIntervalMs (30 ms). That function delivers the panels' pending changes, compares the change count, and returns nothing, so the caller cannot tell a quiet poll from a busy one.

For the meter, I plan to count quiet ticks, meaning ticks with no new meter value and no new frame. Once that count reaches quietTicksBeforeRest (50 ticks, half a second, enough for the spring to stop visibly), the timer switches to restingIntervalMs (100 ms). A new value resets the count and restarts the 10 ms timer straight away. I prefer this to stopping the timer outright, because nothing pushes meter values to the animator, so it has to keep looking.

The editor gets the same treatment. refreshIfChanged returns whether it refreshed. A new pollForChanges counts quiet polls up to quietPollsBeforeRest, clamping the count with jmin, and calls startTimer only when the resting state flips. That avoids restarting the timer on every poll. The editor also exposes getPollIntervalMs, and the meter exposes isResting plus the interval constants.

The meter test has to show several things. Changing values keep the interval at tickIntervalMs for 300 ticks. A settled needle then rests. A hundred resting ticks request no repaints and keep the slow interval. One new value wakes it in a single tick, with a repaint. This should hold for both an eased mode (0, band level) and a direct mode (1, gain reduction). The editor test should show that the poll interval stays fast until exactly quietPollsBeforeRest quiet polls, then slows, and that a host parameter change is picked up and restores fast polling.